The window code reaches into the weather worker and its store mutex to wire up the weather-search dialog and the airport-list dialog. The view subscribes to WeatherWorker signals directly and filters finished jobs by job number. It also hands the airport dialog the weather wrapper along with the worker's mutex. Every UI caller therefore has to know the worker's internals and its locking rules. The dialogs should get search results, search completion, the list of airports and the ability to add an airport through the controller alone. Locking should stop being something the view has to manage.

Right now OpenWeatherSearch fetches the WeatherWorker from the controller. It connects sigMetarFromWeatherSearch straight to the dialog, and it connects a lambda to sigFinishedJob that checks for WeatherWorkerJob::JobWeatherSearch before calling OnFinishedWeatherSearch. When the dialog closes, it disconnects the worker from the dialog and deletes it later. OpenAirportList builds DlgAirportList from GetWeatherWrapper() and a pointer to the worker's Mutex(). So the view includes weatherworker.h and weatherworkerjob.h only for this plumbing, and the worker's lock leaks into UI code. That is the coupling I want to remove.

I'll have the controller relay the worker's signals as two of its own, sigWeatherSearchMetar and sigWeatherSearchFinished, with the job-number check done once inside the controller. The view then connects to the controller and drops both worker includes. The close handler must now call controller->disconnect(dialog), because the dialog's connections live on the controller. Otherwise a closed dialog waiting for deleteLater could still receive matches.

For the airport list, the dialog takes a copy of the airports from GetAirports() plus a callback that calls Controller::AddAirport. The dialog never touches the wrapper or a mutex. I could have kept passing the wrapper and dropped only the mutex, but a value snapshot plus a callback keeps the dialog independent of the stores.

Other places change along with this. The controller loses StoreMutex, and UpperAirFetcher no longer takes it. DlgWeatherSearch looks up airports through the controller. Tests build the dialog from the wrapper's airports and add through the wrapper, without a mutex.

Tests should check that a search dialog receives the relayed matches before the finished signal. They should also check that a closed dialog receives nothing more, and that an airport added in the list dialog ends up in the weather stores.